A file type's identifier read from the store, such as the default value of ".evil" set to "../../outside", is only checked for backslashes. It can make a desktop entry be written, or looked for, outside its folder. Menu texts like "a;b" or "x=y" are also accepted, though they end up inside the desktop's association lists. Registering and unregistering should refuse such names.

Today ValidMenuText asks only for ValidEntryName, no backslash and at most 128 characters. RegisterFileTypeCommand reads an existing progId from the extension key's default value and refuses it only if it holds a backslash. UnRegisterFileTypeCommand refuses only an empty progId or one with a backslash. Yet the progId becomes part of a key, of a desktop file name such as "outside-Edit.desktop", and of association list items. A stored "../../outside" therefore passes. Menu texts carrying ';', '=', '[' or ']' would corrupt those lists, because ';' separates items, '=' splits key from value and brackets mark sections.

I will make ValidMenuText the single rule for any name that reaches those places. It also rejects ';', '=', '[' and ']', and I will apply it to the progId in both functions. ValidExtension then builds on ValidMenuText, adding its 64-character limit and the ban on spaces. I am dropping its own emptiness check and counting on ValidEntryName to reject empty names, which I still need to confirm. Tests should cover "../../evil", "a;b", "x=y" and "" as menu texts. They should also check that a stored "../../outside" progId makes both register and unregister fail, with no "outside-Edit.desktop" created.